Several end-to-end tests for the shell's live mode each build the same test harness by hand. Each one sets up the application with muted audio and a silent tone hook, creates a main window and live mode, auto-answers message boxes, uses a scratch registry, and undoes all of it in teardown. They also repeat emulator start-up and log or box lookup helpers. The copies have already drifted apart, for example in teardown steps and in how log lines are matched. I want this harness in one shared place so these tests stay consistent and new ones are short to write.

Today the live-failures test, the Kaviro end-to-end test and the recording end-to-end test each derive straight from the gtest base class. Each SetUp calls `testing::App()`, disables audio output, installs a no-op tone hook, builds a `CMainWindow`, points a `BoxRecorder` at its dialogs, builds a `CLiveMode` with a ping callback, registers it as the remote-live viewer and shows the window. Each TearDown clears the viewer, resets live mode and the window, joins beep threads and restores the hooks. Each class owns its own `ScratchRegistry`, `BoxRecorder`, window and live pointers. The live-failures test goes further. It keeps an atomic `dvr_answers_ping_` flag for the ping callback, an `entries_` counter, and `Connect`/`ConnectLive` helpers that write an address-book entry and drive the connect panel. It also has `HasLogLine` and `BoxWith` helpers and a file-local `StartDvr(int channels)`.

The copies already disagree. Kaviro's ping always answers 1, while live-failures makes it switchable. Kaviro's teardown dismisses all alarms first, and the others do not. Kaviro's `HasLogLine` compares a `QString` against single lines, while live-failures joins the log and matches a multi-line `std::string`. The recording test also sets `read_stdin = false` on its emulator options, as the other two do.

My plan is a shared fixture header, `live_window_fixture.h`, that replaces the include of `shell_test_support.h`. It provides a base class that all three tests derive from. The base takes the superset of behaviour. It keeps the switchable ping flag, defaulting to answering, so the Kaviro and recording tests see the same result as their constant 1. It should probably dismiss alarms in its teardown, since Kaviro no longer does. It should keep the multi-line form of `HasLogLine`, because single lines are a special case of it. It moves `Connect`, `ConnectLive`, `BoxWith` and the counters into the base, because the live-failures tests still call them. It also offers a `StartDvr` that takes `EmulatorOptions`, probably forcing `read_stdin` off and filling in default users, alongside the channel-count form that live-failures still uses. I considered leaving the helpers per file and sharing only SetUp/TearDown, but then the drift just continues. Making each test a free function with a helper object would also fight the `window_`/`live_`/`boxes_` members that every test body already uses.

Ordering matters where subclasses extend the base. In live-failures, SetUp calls the base first and then switches into live mode. In recording, the temp directory is made before the base SetUp. TearDown runs the base teardown, which resets the window, before stopping `dvr_` and deleting the directory, so the window and live mode are gone before the emulator stops. Kaviro needs a static `StartDvrAt(address, channels)` that sets the bind address and pan-tilt mask and then calls the shared `StartDvr`. Its call sites switch to that name. Kaviro's `AlarmBox` and `SlotShowsVideo` stay local.

Other files that still include `shell_test_support.h` for these pieces need a look. The fixture header probably needs to include it, and the build file needs the new header added to the shell test target.

No test changes behaviour on purpose, so the existing tests are the check. Live-failures should still see refused and unreachable DVRs reported, with the ping flag still working. Kaviro should still release its alarm box and leave no alarm pending at teardown. The string-based `HasLogLine` has to match the exact lines Kaviro passed as `QString` before. Recording should still clean up its directory after the window is gone.